Reading the settings file has no size limit today. A damaged or runaway file, say an unclosed quote followed by tens of megabytes, is read whole into memory and then parsed. A settings record is only a few kilobytes, so any file past a sane limit should be rejected as a failure without being fully read.

At present readSettings calls fileio::readWholeFile on state.settingsPath with no bound and hands whatever comes back to parseSettings. parseSettings walks the fields with Reader and has no idea how large its input is, so a huge file is read into memory and scanned in full. My plan is to give readWholeFile an optional atMost argument that defaults to -1, meaning no limit, so its other callers are unaffected. readSettings then asks for kSettingsFileLimit + 1 bytes. That extra byte is what tells a file exactly at the limit apart from one that is longer. parseSettings rejects anything larger than kSettingsFileLimit as OtherFailure. Placing the check in parseSettings means the byte-level entry point enforces the rule too, and not only the file path. I still need to look at how readWholeFile honours atMost when reading the file.

The tests should pin the boundary. A valid record padded with spaces to exactly the limit must read as Done, and the same record one byte longer must give OtherFailure. A 64 MiB sparse file that opens a quote and never closes it must also fail, and it must fail without being read in full. In the byte-parsing tests, a quote that never closes and runs past the limit must be rejected as well.